Every event a page posts to the browser server comes back as the whole screen, even when only a row or a counter changed. The answers can also go out compressed whenever the browser asks for it, and on loopback that compression costs more than the bytes it saves. Each event should answer only what changed since the screen the page already holds, so the page can bring its copy up to date cheaply. Answers should go uncompressed whatever encodings the browser accepts. Whole screens should still be available to any page that needs one.

Right now serveScreen answers with currentScreen() as it is. applyEvent hands the source the event and then returns changedScreen(). That adds any shared file, publishes the new revision to the feed, and sends the entire screen back. The page gets no way to say which screen it holds, so the server cannot do better than a full answer. The pre-routing handler only runs admit. The HTTP library is left to choose a response encoding from the request's Accept-Encoding, and Brotli at the library's quality takes some 40 ms for one screen, which is far more than it saves on loopback.

I plan to number the screens the server answers with and keep a short history of them on the main thread, in a ScreenHistory member next to the queue and feed. Every screen answer then carries a screenNumber. A page that sends that number back in an X-Screen-Basis header on its event gets a "changes" answer, a JSON patch from the held screen to the new one, plus the revision. I parse the header off the main thread and pass it through applyEvent to changedScreen, which defaults to no basis so applyImport stays as it is. Without a basis, or with one the history no longer holds, the whole screen still goes out. Keeping the history on the main thread avoids locking, because currentScreen and the source are already touched only there. For compression, I erase Accept-Encoding from the request in the pre-routing handler. The library picks the encoding from that header, so removing it is simpler than configuring each route. It needs a const_cast on the library's own request object.

There are knock-on effects. Screen answers now differ only by their number, so the test helper screen() and the existing comparison in ScreenAndEventsGoThroughTheSource have to drop screenNumber before comparing. Self-drawn images may be fetched a screen or more late once pages patch rather than reload, so the image cache probably needs to keep the last few drawings, and the drawings of views the previous screen still named. That needs a look in the source's tests.

The tests should pin down two things. First, fetch a screen, send its number as the basis with a tapRow event, and check that the answer has "changes" at revision 2 and that patching the held screen gives exactly the next fetch. Second, raw requests to /api/screen, / and /views.js sent with "Accept-Encoding: gzip, deflate, br" should get a 200 with no Content-Encoding header.